When a descendant class publishes a property that an ancestor already publishes, and gives it a default of its own, the layout writer handles it badly. An example is a plain gadget that republishes its ancestor's Color with a default of clWindow. The writer walks every class in the chain and writes the property once for each declaration, so it can appear twice. The descendant's default is also not respected. The property should be written at most once, as the most-derived class declares it: left out when it equals that class's default, and written when it doesn't. The ancestor's own class should keep its behaviour.

The component writer builds the metaclass chain from the root down to the target's metaclass. For each class in that chain it calls WriteProperty on every property in that class's Properties list. If TGadget publishes Color without a default and a descendant publishes Color again with Default(clWindow), both entries are visited. The ancestor's entry has no default, so it writes Color even when the value is clWindow. If the value differs, Color is written twice. The descendant's default never gets a chance to suppress anything.

The fix I want is to skip any inherited entry that a more-derived class shadows. The metaclass probably already resolves names through FindProperty, and that lookup presumably returns the most-derived declaration. So in the chain loop I only write an entry when meta->FindProperty(info.Name) returns that very entry. This keeps the order the chain walk produces, ancestors first, which matters for readable layouts. The rejected option is deduplicating by name while walking, which would keep the ancestor's entry and lose the override. I should check that FindProperty really searches from the derived class upward. Otherwise the comparison would pick the wrong entry. A short comment at the loop will record the rule, and a note at Default will say that a colour default is compared by its identifier, since the layout writes colours that way.

The test needs a TPlainGadget that republishes Color with Default(clWindow). With Color at clWindow, the output should contain no "Color" at all. With Color at clRed, "Color = clRed" should appear, and no second "Color" should follow it. A plain TGadget with Color at clWindow should still write "Color = clWindow", which shows that the ancestor's own declaration, having no default, is unaffected.